The display buttons, the web pages and scene capture each work out on their own which source a display's port shows, from the last poll's VLANs. Their rules differ slightly, so they can disagree. All of them should show one shared answer, and rows should update whenever it changes.

Today `DisplayRowsModel::shownAt` takes the port from `SiteRules`, indexes `SnmpModel::portVlans()` and asks `SourceNamesModel::sourceNameForVlan`. That function accepts any all-digit text and matches `sourceID + 1 == vlan`. It takes the route mark from `RouteRequests` and refreshes on `SnmpModel::changed` and `routeMarksChanged`. `WebState` has its own `sourceOfVlanText`, which caps the text at nine digits, goes through `site::sourceOfVlan`, and also looks at port presence. `captureRouting` takes counts, VLANs and presence and repeats the rule a third time. Three copies of one rule will drift apart.

I'll make the snmp model's site state the one source: `display(rxID)` gives the source name, the mark and the link for every face. `captureRouting` takes just a callback for the shown source. The rows then listen to `SiteState::changed` in place of `SnmpModel::changed` and `routeMarksChanged`. I still need to check that mark moves actually raise that signal, because the header keeps promising an update when a route mark moves. Once that holds, the per-model VLAN parsing and its data-driven test can go. A new test should pin one set of cases against the shared state and check that rows, web and capture agree: a leading zero, the network VLAN, a freed number, a value beyond the list, an unread port and an absent port.